When an application links the static SDK library, some features can quietly go missing. The tunnel, login, proxy, stack and L4 code register themselves with the core through static initialisers, and a unit nothing else references may never be linked in. Every feature should register reliably, whatever the linker pulls in.

Today the L4 session file fills its entries in the core's hook table (side_l4_start, side_l4_stop, request_vltoken_l4, l4_proxy_create and the others) from an anonymous-namespace static `g_hooks_installed` whose lambda runs at static initialisation. The other units do the same. With a static library, the linker only pulls in an object file if something references a symbol in it. So a unit that nothing calls directly never gets linked, its initialiser never runs, and its hooks stay empty. Static initialisation order across units is also unspecified relative to the first call to l3vpn_hooks().

I'll turn each initialiser into a named, externally visible install function that takes the table. l3vpn_hooks() calls all of them once, when the function-local static is first built. That direct reference forces every unit into the link and fixes the ordering. For this file, the function has to live in `velmora`, not `velmora::l4`, to match the header declarations. So I close the l4 namespace first and bring it in with a using-directive. A forced-link flag like whole-archive would be fragile for SDK users. A test should check that each hook member is non-null after the first l3vpn_hooks() call in a program linking the static library.